On processors with the IFMA schoolbook kernel, multiplication still hands off from schoolbook to Karatsuba at the generic limits, which wastes the faster kernel. The dispatch, the scratch decision and the threshold tests should all use the IFMA limits when that kernel runs, and the generic limits otherwise.

Today mulMagnitudes compares the product size against the compile-time MUL_SCHOOLBOOK_MAX_LIMBS and SQR_SCHOOLBOOK_MAX_LIMBS. The vnum overload makes the same comparison to decide whether it needs scratch at all. The test harness's mulLimits and sqrLimits report those same constants too. When hasIfmaKernel() is true, the schoolbook kernel is cheaper, so its crossover should sit at MUL_IFMA_SCHOOLBOOK_MAX_LIMBS and SQR_IFMA_SCHOOLBOOK_MAX_LIMBS. I can't select that with a macro because the check happens at run time. So I am declaring mulSchoolbookMaxLimbs() and sqrSchoolbookMaxLimbs() in this header and defining them next to the dispatch, which has to include mul_ifma.h for them.

Every caller has to use these functions. If the scratch decision reads one limit and the dispatch reads another, a non-schoolbook path could run without scratch. That is why the span dispatch, the vnum overload and the test limits all switch to the same functions. The Karatsuba and Toom limits stay as constants. Tests should check products just either side of whichever schoolbook limit is active, and probably run with SIMD both on and off.